The chat pane misbehaves when several lines arrive at once. The frame that scrolls them in can leave lines undrawn, and the oldest line is drawn where it stood before the move, so rows that have already left can flash and gaps can appear. The pane should show settled rows on every frame. It should also avoid redoing roster work on frames where the roster has not changed, and be drawable to any render target, not just the window.

Today `Chat_RECV::draw` scrolls while it draws, one row per index it visits. Index 0 is always drawn where it stood when the frame began. An index that triggers a scroll step is skipped for that frame. So one frame mixes positions from before and after the move. I want a private `scroll()` that first pops head rows, calls `moveUP` on every line and drops lines whose rows are empty until `rowCount` is no more than `kRowsPerPanel`. `draw` then draws every line once. A burst then jumps into place in one frame instead of sliding in, and I accept that. While I am here, I am widening `draw` in both the pane and `MultipartText` to `sf::RenderTarget`, so the pane can render into a texture.

`assignMSGcolors` and `assignUIDreference` go through `adoptRoster`. From the roster alone, that can probably only detect a change by comparing it with the last roster it saw, on every frame. The roster panel can give me a `version` that changes whenever its UIDs, order or colours do. I will pass that through and let `adoptRoster` key on it. The catch is that callers must bump it on every change. The fuzz harness needs its own counter, bumped in `setRoster`, and the benchmarks need increasing versions on swaps and joins. `setMSGcolor` will report whether any line carries reference colours, so a caller can tell when a redraw is needed. A test should pin down two things: one draw after a burst shows exactly the newest rows, and an unchanged version means nothing is rescanned.